Opening a preview decodes far more of the image than the preview box needs, so previews take longer than they should. The decode size should come down so typical camera JPEGs decode at a coarser scale, while still leaving enough detail to crop part of the source.

When nothing is cached and the plan has read the header, `CPreviewDlg::Start` asks `LoadPreviewSource` for twice the box's longer side. The intent was enough pixels for a crop of a quarter of the source at full room. The decoder can probably only scale by powers of two and must meet `minLongSide`, so asking for 2x often forces it up a whole step. Each step up is a much larger decode. I want to ask for one and a half times the longer side instead. That still leaves some margin for cropping part of the source, and a 12 MP JPEG can then decode at a quarter.

I am putting the formula in a free function, `PreviewDecodeSide(PixelSize)`, next to `LoadPreviewSource`, rather than changing the inline expression. Any other place that sizes or checks preview sources can then share the same figure. I still need to look for such places, for example a cache-reuse check. The formula is `max(width, height) * 3 / 2`, so odd sides truncate, and a zero box gives zero. A test should check that it uses the longer side whichever way the box is oriented, and check the truncation on an odd side.